The gallery's scripted screenshot mode can already capture the form alone, the form with the bare dialog, or the form with a menu or context menu open. It cannot capture the form while the system's open-file, colour or font dialog is open over it, so there is no automatic picture of how a skin looks beside those dialogs. I want a command-line option that opens one of these three dialogs, includes it in the saved screenshot, and then closes both the dialog and the gallery cleanly with exit code 0. Unsupported dialog names and clashing options should be refused.

Today ParseGalleryOptions knows --skin, --stock, --dialog, --shot, --menu and --context, and it sets o.error for anything else. The shot timer in FormShow starts with an interval of 1500 ms. For a menu or context shot, step 0 brings the form to the front and opens the menu, and later steps wait while step is below 3. It then calls TakeShot, calls ::EndMenu for menus, and closes the form. TakeShot joins the form rectangle with the bare dialog and any visible "#32768" popups. Nothing opens a system dialog, and TakeShot never looks for one.

I add a --system value that takes "file", "colour" or "font". The parser rejects any other value. It also rejects --system without --shot, and --system together with --menu or --context, because only one thing may be open at a time. The options struct needs a system string, and the usage comment should list the new option.

To open the dialog I reuse the gallery's existing buttons rather than calling the common-dialog API a second time. On step 0 the timer finds "OpenFileButton", "ColourButton" or "FontButton" through FindComponent and posts BM_CLICK to it. This way the screenshot shows exactly what a user clicking sees. It also keeps the Modal wrapper in play, which disables the form and sets inModal_. I need to confirm those component names match the form description. Like a menu, the system dialog runs its own message loop, and the timer keeps firing inside it. So the wait while step is below 3 must also cover the system case.

To find the dialog I add SystemDialogWindow. It enumerates top-level windows and returns the first one that is visible, owned by the form, of class "#32770", and not the bare dialog. Excluding the bare dialog matters, because the bare dialog probably has that same class and owner. TakeShot joins this dialog's rectangle the same way it does for the bare dialog. I reword the comment so it says the system dialog and open menus both appear in the picture.

Shutting down is the delicate part. If Close runs while the dialog's call is still on the stack, the form gets destroyed from inside the nested loop, and that risks an unclean exit. So after the shot, if a system dialog exists, I set closeAfterModal_ and post WM_COMMAND with IDCANCEL to the dialog, so it ends through its own Cancel. The timer is already disabled at that point and returns without closing. When run() returns inside Modal, Modal posts WM_CLOSE to the form once it sees the flag, so closing happens back in the main loop. One edge case remains: if the dialog never appeared, SystemDialogWindow returns null, and the timer falls through to a plain Close, so the process still exits.

The test starts the real gallery executable with --skin slate --system colour --shot to a temp BMP. It expects exit code 0 within the wait, so a hang shows up as a failure. It then checks that the file exists and is larger than 100000 bytes. Two refusals must give code 2: --system printer, and --system font combined with --menu.